When components are committed into a temporary worktree that git checked out sparsely with the user's patterns, the project file can be missing from the disk. Today the deploy then plans as if the branch had no sfdx-project.json. The commit should follow the branch's own project file, read from the index. The user's own tree should keep reading its project file from the disk.

Right now `commit_components_to_worktree` calls `plan_work_folder` with the work folder, the documents and `work_folder.project_folder`, and leaves the lookup and later arguments at their defaults. The planner reads the folder's project file only from the disk. In a temporary worktree made sparse with the user's patterns, sfdx-project.json may be absent from the disk even though the branch tracks it. The planner then treats the worktree as having no project file. It falls back to `project_folder`'s file or the default, which places components in the wrong package directories. Planning should follow the branch as it is.

The planner now takes a `project_file_from_index` flag that reads the file from the index when it is missing on disk. I set it to `!work_folder.user_tree`. The user's own tree is not forced to use the index, because the CLI reads the project file from the disk, and planning from the index there could differ from what the CLI sees. Because the flag comes after the lookup parameter, I have to pass `KeptFolderListings()` explicitly.

Some edge cases need handling. If the file is missing from the index too, the result should still be none. If an index entry cannot be read, it should count as an unparsable project file. I also tidy the include order.

A test should pin down that a sparse temporary worktree whose project file is excluded still places components in the branch's package directories. It should also pin down that a user tree without the file on disk still falls back as before.